Extracting an archive over an existing folder can destroy files. If a member fails partway through, for example with a bad CRC or a write error, a file of the same name that was already there is truncated or left half-written. A failed member should leave any existing file exactly as it was. The in-memory and discarding test file systems need to support this so tests and the fuzzer can check it.

Today `FileSystem` offers only `Create`, which creates or truncates, so the engine decodes straight over the target name. The fix on the interface is two new pure virtuals: one that creates a uniquely named file beside the target and reports its name, and `Replace`, which renames it into place. Because they are pure, every implementation must override them, including the two here. For `DiscardingFileSystem` nothing is kept anyway, so the temporary name can simply be the path, creation can go through its existing `Create`, and `Replace` can just return true. For `MemoryFileSystem` I want behaviour close to a real disk. The temporary is "path~N", taken from a per-instance `temporaries_` counter so the names it hands out never repeat. Creation is refused with Failed when the path is a folder, as creating it in place would be. `Replace` moves the bytes over the target and fails if the temporary is missing or the target is a folder.

Subclasses that hooked `Create` probably need to move to the new call. A logging file system in the tests should log the real path, not the temporary name. Tests should pin down three things: an older file survives a failed member unchanged, a good member lands under its real name, and a folder path is refused.